The `lowerWithoutAscender` declaration in `DIM_CharAscent` sits on one long line, past the column limit the rest of the code keeps. The source should match the project's formatting style, so that running the formatter leaves the file unchanged and diffs stay readable.

`DIM_CharAscent` computes `lowerWithoutAscender` in one line. The condition checks that `c` is between 'a' and 'z' and does not appear in the `u16string_view` "bdfhijklt". That line runs past the column width, probably because it predates the current formatter settings or was written without the formatter. Elsewhere in the project, other spots are being reflowed to the same limit: overlong lines are wrapped, and short bodies that now fit are joined onto one line. So this looks like a formatter pass over the whole code base, not a hand edit.

I'll break the initializer after the equals sign and split the `&&` operands across two continuation lines, the two range checks on the first and the `find` test on the second, which is how the formatter lays it out. This changes only whitespace. The condition, the `fontAscent` computation and the returned value stay the same, so behaviour cannot change. No new test is needed. The check is that the build still passes, existing text-measurement tests still pass, and the formatter reports no further changes for this file.